Remote file transfers currently accept a reply from any host, as long as it carries the expected call id and the reply class. That host then becomes the one the transfer talks to. Call ids also start at 0 for every transfer, so a host that never saw a call can answer it correctly. A transfer should take replies only from the address it contacted. Each transfer should start at its own unpredictable id. Under -debug, the end of a transfer should say how many datagrams it ignored and why.

Today erpc_callresp sends the call and waits for a reply. It skips datagrams shorter than 6 bytes and those with another id or class. For the first one that matches, it copies that datagram's sender, both address and port, into *server. So whichever host answers first with the right id and class wins. It also captures every later call of the transfer, because those go to *server. The id makes this easy: BfsHandle starts call_id at 0 and counts up, so the ids a transfer will use are known in advance.

I'll compare the sender's address with server->sin_addr, and treat a non-AF_INET sender as foreign too. A non-matching datagram is dropped, and the wait continues to the same deadline; it is not extended. I can't pin the port as well, because the service may answer from a different port than the one it was called on. So on a match only sin_port follows the reply. The first id comes from getrandom, with std::random_device as a fallback if that call fails, and bfs_open sets it before the open call. Later ids still count up from there.

To make drops visible I'll add an optional counter pointer that defaults to nullptr, so other callers keep compiling unchanged. It splits drops into foreign and stray. The handle reports them once at release, and only under debug_flag.

The existing upload test has to change: it should check that ids increase by one from the open's id rather than from 0, and that each transfer starts at a distinct id. New cases should cover three situations:
- A second address answers every call first with forged content. The genuine content must still come through, and the drops are counted as foreign.
- An upload whose genuine host stays silent must fail with the open's transfer code.
- Replies sent blind from another port of the same address, using ids counting from 0, must be counted as stray.